When a day file is a symbolic link (for example, kept on another disk) and its contents turn out to be damaged, setting the damaged copy aside should not break the link. The damaged day should be kept beside the link's real target under a timestamped ".damaged-" name. The link should stay where it is, so the next save writes the fresh day through it. Today this case is not covered, and a day file that is a link can probably end up replaced by an ordinary file.

The existing test `dayFileThatIsALinkStaysALink` checks that saves keep the link, that the target holds the day, and that a dangling link reads as no day file. It never checks the damaged-day path. `moveDamagedAside(path, when)` probably renames `path` itself. On a symbolic link that moves the link, not the file it points to. The aside copy would then sit in the program folder, and the next `saveDayFile` would create a plain file where the link was. The fix is for `moveDamagedAside` to rename the file a write would replace, which the new `linkTarget` gives. It follows the whole chain of links, not one level as `QFileInfo::symLinkTarget` would. It names the result from its folder's canonical path, so a relative link's ".." does not leak into the aside name. It returns empty for a chain that loops or runs past 40 links, and I still need to decide what `moveDamagedAside` does then.

The test should damage the target, then move it aside at 8:00 on Dec13. It should assert the returned name is exactly `day.target` plus ".damaged-20261213-080000". After a fresh `saveDayFile`, it should check that `day.changed()` is empty, meaning the link is intact. The target should hold the built day file, the aside file should still read "damaged", and the program folder should list only "261213num.txt". The test runs for each `LinkedFile::Kind`, so relative and absolute links are probably both exercised.